The two single-statement `if` bodies in `freeSchemeName` have no braces. That goes against the project's rule that every conditional body is braced, and it invites mistakes when someone later adds a second statement. Brace them without changing how the function behaves.

Right now `freeSchemeName` returns the stem early when it fits within `maxLength` and `isFree` accepts it. Otherwise it loops over numbered suffixes of the form "_N" and returns the first candidate `isFree` accepts. Both returns sit under `if` statements with no braces. The logic is correct, so the only issue is style and maintainability. A later edit that adds a logging line or a second statement under either condition could quietly put it outside the branch.

I'm only adding braces around those two return statements. I'm not rewriting the loop or the suffix logic, because the conditions, the truncation through `stem.left(maxLength - suffix.size())`, and the starting number are all fine and should stay exactly as they are. Other unbraced conditionals elsewhere in the project might deserve the same treatment, but I'll look at those separately. No new test is needed since behaviour doesn't change. The existing tests for free-name generation should still pass, including the case where the stem is free and the case where a suffix is needed.